The rule that fits the draw-range dialog's values to the loaded history exists twice: the main window's range button uses one clamp and Test Drive keeps its own, each with its own table of cases. Both should follow a single rule, kept beside the draw-range code, so that the two places cannot drift apart. That rule also needs coverage for a history with no drawings. Separately, the history-selection test should confirm that choosing a history whose state differs from the stored one only in letter case leaves the stored state as it is.

Today ClampDrawRange is declared in the main controller's header and defined next to HistoryBoxText. It puts the end within 1..max(1, drawCount). It puts a positive start within 1..end. It turns a negative start of -N into -clamp(N, 1, end), doing that arithmetic in 64 bits so that INT_MIN does not overflow. A start of 0 stays 0. The main controller test carries a table for it at 100 drawings, which is why it includes climits. Test Drive has its own ClampRangeValues with a separate table, and its cases agree with this same rule.

I am moving the function into the draw-range model's source and header. Its comment there will say that the main window and Test Drive keep the same rule. The controller source will then include the draw-range header. Test Drive's separate test goes away, and Test Drive itself probably moves to calling ClampDrawRange; that still needs a look. The single combined table goes into the draw-range tests, with draws as a column. It keeps the earlier controller cases and adds the earlier Test Drive ones: start 0 with end 500, and start 5 with end -3. It also adds a history of zero drawings: start 7, end 9 gives 1, 1, and start -4 gives -1, 1. Since the controller test no longer needs climits, that include moves with the table.

In HistorySelection, I want to pin down that the last state is written only when it differs ignoring case. First I set the state to "NY" and choose ny with "ny"; the file switches but the state stays "NY". Then choosing pa with "Pa" yields "pa". The second expectation shows that the stored form is not simply the chosen text, which is worth keeping exact. These two extra selections add to the hint and focus counts, so the later expectations rise from 4 to 6, and from 6 to 8 at the final check.